The in-memory file system that tests use reports one device for every node, and it lets a rename move an entry between mounted file systems. Real machines refuse such a rename with EXDEV. Tests of the versions folder need it to act like a real machine, so they can check how a run handles a file that sits on another file system than its root.

Right now Fill sets st_dev to kDevice for every node, so a mount point and everything under it look like they sit on the same device as the root. RenameAt checks that both sides resolve, refuses an empty leaf, and then moves the entry, no matter where it lives. The new versions code moves replaced files into the versions folder by rename and must fail with EXDEV when the file is on another file system. In this fake those rules can't happen, so I can't test them.

MountOf(node) already finds the mount a node belongs to. I'll build st_dev from it: kDevice + 1 + the mount's ino when there is a mount, and kDevice when there isn't. That keeps today's value for unmounted nodes and can't collide with it. In RenameAt I compare MountOf of the two parent folders, not the nodes, because the target may not exist yet. The EXDEV check goes before the same-node shortcut. Tests should pin down that st_dev differs across a mount, and that a rename across one fails with EXDEV while the source stays in place.